When a rename run is killed partway, its log must still account for every rename already on disk, so that undo can restore them all. Today a line may only reach the log after its rename happens, so a kill in between leaves an untracked rename that undo cannot restore. Logging needs to happen ahead of each rename. Undo must then cope with at most one logged rename that never took place, reporting it rather than failing.

The kill-partway CLI test now expects the log to hold exactly as many "Renamed: " lines as there are renamed entries on disk, and undo to exit with status 0. That equality only holds if line and rename land together, and a kill can fall between them. I want the other order. The line goes out before the rename, so a kill leaves at most one extra line and never a rename missing from the log. A line written ahead must be committed once the rename succeeds. It is replaced by an error line if the rename fails, and dropped on close if it is never committed. The RunLogFile test is meant to pin that behaviour.

So the CLI test has to accept either `renamed` or `renamed + 1` lines, and print both counts when it fails. In the extra-line case, undo meets one entry whose renamed name does not exist. It should report "Not undoable: 1 source gone." on stdout instead of succeeding silently, and I will check for that message. In both branches the disk must end fully restored, with `RenamedOnDisk()` at zero and the snapshot equal to `before`. The log must still end in "\r\n".